Saving map frames as PNG is slower than it should be, and the files are larger than needed. Every frame goes through a general-purpose PNG library, which sets up its encoder afresh each time. It always writes full RGB or RGBA, even though most map frames hold only a handful of flat colours. At the higher levels its adaptive filtering takes a lot of time. Frame sequences should export noticeably faster and come out smaller. Pixels must still round-trip exactly at every compression level from 0 to 9, including transparent and premultiplied images.

Today EncodePng hands the image to libpng. It first scans the whole image in IsOpaque when the format has an alpha channel, converting formats where needed. It then builds a png_struct and info struct for each frame, routes errors through setjmp and longjmp into a plain Session struct, and writes rows with byte-swapping transforms. Rows are unfiltered up to kHighestUnfilteredLevel, and above that libpng's own adaptive filtering applies. The output is always colour type RGB or RGBA. That gives us a full pixel pass just for opacity, a fresh encoder per frame, costly filter trials at higher levels, and three or four bytes per pixel where one would often do.

I'll drop libpng and write the chunks myself: signature, IHDR, an optional PLTE and tRNS, one or more IDAT, and IEND. libdeflate does the zlib stream and the CRC32. libdeflate compressors are expensive to allocate, so I keep one per level per thread in a thread_local array. The rows buffer and the compressed buffer are also thread_local, so their pages stay mapped between frames. The Scratch guard frees either buffer once its capacity passes 64 MiB, so one huge export doesn't pin memory for good. Writing chunks by hand also removes the longjmp error plumbing: a zero return from libdeflate_zlib_compress simply raises kInternalError.

The main gain comes from merging the opacity scan with a colour count. ReadColours walks every pixel and maps it through the ColourTable, which the GIF quantizer now shares for its exact-colour path. It skips the table lookup on runs of one colour and writes filter-none rows of indices straight into the scratch buffer. If a 257th colour turns up, it gives up on the palette and only settles opacity. It uses the AND of the pixels seen so far plus AllOpaque from the current row onward, and it can skip that entirely for RGB32. With 256 colours or fewer, I emit colour type 3. tRNS runs only up to the last palette entry that is not opaque, and is left out when every entry is opaque. Palette rows stay unfiltered, since filtering indices rarely helps. Otherwise FilterRows unpacks to RGB or RGBA. Above level 3 it picks None, Sub or Up per row by the usual sum of signed distances. I leave out Average and Paeth because they cost the most and map frames gain little from them.

Several edge cases need care. The alpha byte of RGB32 carries no meaning, so StraightPixels pairs the image with OpaqueBits of 0xff000000, which gets ORed into every pixel. An ARGB32_Premultiplied image is passed through unchanged, since it is straight while opaque. If it turns out translucent, I convert it to ARGB32 and count again. A PNG chunk length has to stay below 2^31, so IDAT is split at 2^30 bytes. The IEND chunk has no data, and a null buffer would restart libdeflate's CRC, so the data part of the CRC is skipped when the size is zero. Width and height go big-endian into IHDR. ReadColours reads line[0] before each row's pixel loop, so it depends on the earlier validation in EncodePng probably rejecting empty images. That still needs a check.

Beyond this file, the build has to link libdeflate. Whether libpng can leave the dependencies depends on other users, which still needs a look. The colour table header is shared with the GIF writer, which is gaining a fast path of its own at the same time.

Tests should decode the bytes with QImage and compare every pixel exactly, at all levels from 0 to 9. They need to cover a few-colour frame (expect colour type 3), a many-colour opaque frame (RGB), a translucent one (RGBA), a palette with some translucent entries, and a translucent premultiplied input. Checking the IHDR colour type byte directly would pin down the choice of format.